A screen reader doesn't announce the captions in the playlist's header strip. The skin pictures that carry 序号, 歌曲名称 and 演唱歌手 are exposed as nameless parts of the window, so a blind user walking the tree doesn't learn what the columns are. Captioned pictures should be read as static text with their caption as the name. Pictures without a caption should stay plain, unnamed parts of the window.

Right now the skinnedControls factory hands out custom interfaces for ImageButton-based buttons, TransparentLabel, VolumeThumb and MainWindow. PictureLabel isn't among them, so it probably falls through to Qt's generic widget interface. That interface gives it no useful role and no name, even when the picture has a caption. I want a PictureAccessible built on QAccessibleWidget that reads PictureLabel::caption(). If the caption is non-empty, the role is StaticText; otherwise it stays Client, because most skin pictures are decoration. For the Name text I take whatever QAccessibleWidget already returns, such as an explicit accessibleName, and use the caption only when that is empty, so explicit names still win. I could reuse LabelAccessible, but that one is for TransparentLabel and would likely make every picture a label. Decorative pictures would then become noise.

The role is computed on every query rather than fixed at construction, so it follows a caption set after the interface exists. I still need to confirm that PictureLabel exposes caption() publicly, and include its header. The test should walk the header-strip objects 标签2, 标签3 and 标签4. For each, it should check that the role is StaticText and the name is the matching caption.